Rounds always run on a timer: each of the six terms is shown for the set pace and then replaced by the next, and the voice reads each one. Some children need something else. A child who cannot see the screen, or is practising by ear, should get the terms spoken only, never drawn or passed to a screen reader. A child who is slow should move to the next term by clicking, with no timer. And when the voice is still speaking as the pace runs out, the next term should wait for it to finish, but not for ever.

Right now buStartClick draws lTerm1, sets tOneTerm_ to CheckedPace(), enables it and says the first term. Each tick of tOneTermTimer hides the current label, shows the next and says it, or calls QuestionStep at phase 6, and then steps state_.phase. The timer drives everything. That is wrong for listening, where nothing should be drawn. It is wrong for own pace, where nothing should move until the child acts. And in listening the tick can cut across speech that is still going, so the child hears the next term before the last one has finished.

I take the stepping body out of the tick into a RevealStep that all three triggers share: the timer, a click on a term (lTermClick, which only acts under state_.ownPace and in phases 1 to 6), and a new VoiceEnded callback. In listening, buStartClick and RevealStep leave the term labels hidden. A hidden label is not announced, so a screen reader will not read the terms either. Under own pace the timer is never enabled. I want one shared step so the phase increment and QuestionStep stay in a single place and cannot drift apart.

To wait for the voice I use two flags instead of a separate timer. If the voice ends first, voiceDone_ records it and the pace tick reveals at once. If the tick comes first, it sets awaitingVoice_ and re-arms the same timer for the rest of a limit, VoiceLimit(): three paces or 3000 ms, whichever is larger, held to UINT32_MAX. Because the limit is at least one pace, subtracting one pace from it should not underflow, assuming CheckedPace stays within 32 bits. That is probably true, but I will check. When the wait ends, by the voice or by the limit's tick, RevealStep sees that it waited. It stops the timer, sets the interval back to the pace and starts it again, so the next term gets a full pace. The existing comment says the first tick after a stop comes a full pace later, and this relies on that. Both flags are cleared at the start of each round and on every step.

Other things have to change with this. The settings gain listening and ownPace. Something has to fill state_.ownPace and make Listening() true, and the speech side has to call VoiceEnded when an utterance finishes. I still need to find where that hook goes. I also need to look at how lTermClick works when the labels are hidden in listening with own pace, since the child may need some other target to click.

Tests should cover these cases. No term label is ever visible in listening. The timer stays off under own pace, and clicks step the phases through to the question. A voice that ends before the tick gives an on-time reveal. A voice that ends late gives a reveal at its end, followed by a full pace. A voice that never ends gives a reveal at the limit. VoiceEnded and clicks outside phases 1 to 6 do nothing.